On the far-server benchmark, the "default" client (the crawler run without --parallel) is bounded and reported as if it used the default 6 transfers. But when round trips decide its fetches, as on this far server, the default now runs 8 transfers. So its median is divided by the 6-transfer limit, and the ratio printed against it is wrong. The benchmark should bound the default client by the larger transfer count and compare its median with the 8-transfer limit opened ahead, next to --parallel 8. That keeps the reported ratio meaningful.

Right now `print_limits` computes the plan's limit five ways for the transfer counts: cold at one transfer, cold and opened ahead at `kDefaultTransfers`, and cold and opened ahead at 8. The `kDefaultTransfers` line prints the default client's median (`outcome.runs[1]`) and divides it by `ahead6`. In `benchmark_main`, the far clients list gives the "default" entry a bound of `tovarin::kDefaultTransfers`. Both of these assume the default client always uses the default transfer count. On a far server, where round trips decide the fetches, the crawler switches to its far count. That count is `tovarin::kFarTransfers`, which is 8. So the default run is being judged against a limit it does not actually face.

The fix starts in the client list. The "default" entry gets `kFarTransfers` as its bound, with a comment explaining that it runs 6 transfers normally, 8 once round trips decide, and that the larger one bounds it. In `print_limits` I keep the 6-transfer limits, because they are still informative, but that line shrinks to just the cold and opened-ahead times. The default median and its ratio move onto the 8-transfer line, divided by `ahead8`, next to the --parallel 8 median and ratio.

Another option is to compute a separate limit at `kFarTransfers` instead of reusing `cold8` and `ahead8`. That would duplicate work the `limit(8, ...)` calls already do. A `static_assert(tovarin::kFarTransfers == 8)` placed beside those calls pins the assumption, so if the constant ever changes, the build fails instead of printing a misleading comparison. I could also replace the literal 8 with the constant. But the 8 there also pairs with the `--parallel 8` client, which is a separate choice, so keeping the literal and asserting equality keeps the two meanings apart.

The runs stay indexed the same way: 0 is --parallel 1, 1 is default, and 2 is --parallel 8. I'll check that the far clients' order still matches those indices. Other benchmarks that use `kDefaultTransfers` for a nearby server probably still want 6, so I leave them alone. The format string needs its arguments in order: cold8, ahead8, default median, default ratio, parallel-8 median, parallel-8 ratio. A mismatch there would print garbage, so I'll count them carefully. In a test, I'd check that the default's ratio is computed against `ahead8` and that the assert compiles.